On the printed menu display, items written with a portion lose their names. When a diet column's meal heading asks for portions, the item list stores items like "4oz  Orange Juice", and the page shows only "4oz", because the cell is cut at its first double blank. Such items should print with the portion and the name together. Everything else should print as it does now: columns whose heading does not ask for portions, full-width portions such as "1/2c Peas", and plain names. Today those menus are unreadable.

Today `fitItem` starts every cell from `cutBeforeDoubleBlank(cell, 2)`. That cut strips the trailing blanks of the 25-character field, and it also cuts "1/2c Peas  and Carrots" after "Peas". When a heading asks for portions, the re-spread pads the portion to a 4-character field and adds one blank, so a portion of 1 to 3 characters always leaves a double blank right after it. That is why "4oz  Orange Juice" shows as "4oz". The collected blocks hold bare strings, so nothing at print time knows whether the column was portioned.

I don't want to drop the double-blank cut everywhere or match the pattern in every column. Columns without portions must keep their current output. Whether a column carries portions is stated per meal by the heading's portion flag, so I take it from there. In `collect` I read the flag once per meal from heading lines 2, 46 and 83, at field 41 + 30 × (diet − 1), three characters wide. I round it and count it as asking when it is above 0. Each block entry becomes a `Cell` that holds its text and that flag, and printing passes the flag to `fitItem`. The new parameter defaults to false, so any other callers keep their behaviour. The shared rule goes into `displayItemText`, with `portionAtStart` deciding the pattern.

The pattern has to be exact. The text must not begin with a blank. The first double blank must fall no later than character 4. Everything from there through character 5 must be blank, and from character 6 on the name must not be all blanks. A match gets only its trailing blanks trimmed, so a double blank inside the name ("Orange  Juice") survives. Some cases fail the pattern and are cut as before: "1/2c Peas" (full portion field), "Milk  2%" (four characters before the gap), "1c  xRice" (no blank at character 5), and a bare "4oz" (empty name). "     Toast" begins with blanks, so it stays whole as before. After this, fitting to size and cutting to 23 and 21 characters run unchanged.

The tests cover both levels. A table test of `displayItemText` runs each of the edge cases above in a portioned column, and two cases in an unportioned one. A print test puts the same juice item in all three meals of diet column 1. The breakfast heading flag is " 1" (written into the day file), lunch is " 0" and supper is " 1". Breakfast and supper should print the full juice text and lunch only "4oz", which shows that each meal follows its own heading.